The internet settings window and its mail-server frame still show their captions as French text fixed in the code. That covers the SMTP server, port and timeout labels, the authentication and TLS choices, the user and server section titles, the test and profile buttons, the SMS group, and Cancel/Validate. Unlike the window's existing messages, none of these can be translated or reworded through the resource mechanism. Every caption should be readable from resources under its window and control name, while the current French wording stays the default so nothing changes for existing users.

Today the frame's ChargerRessourceFiche builds each label, checkbox and radio button from a QStringLiteral: "Courrier sortant (SMTP) :", "Mon serveur requiert une authentification", the three TLS choices, and so on. The same header already declares a few FicheParametresInternet strings through ORB_CHAINE_RESSOURCE, such as the advice text about port 80. So the mechanism is clearly in use for messages, just not for the captions. The window's own captions ("Envoi d'e-mails", "Paramètres utilisateurs", the buttons) are probably built the same hard-coded way in its source file; I'll check that when I wire them up.

The fix is to declare one resource string per caption next to the existing FicheParametresInternet entries, then have the code call LireChaine on them instead of using literals. I'm keeping the declarations in this header, under a short comment, because the frame and the window are set up together and the existing resources for this window already live here. A separate header just for the frame would scatter strings that translators handle as one screen.

For the section and key of each entry I'm using the form name and the control's member name: "FrameParametresMessagerie" with LabelServeurSMTP, LabelPortSMTP, LabelTimeout, CheckBoxRequiertAuthentification, LabelNomCompteSMTP, LabelMotDePasseSMTP, GroupBoxTLS, rbTLSImplicite, rbTLSExplicite and rbIgnorerStartTls. The window uses "FicheParametresInternet" with GroupBoxSmtp, PuceParametresUtilisateurs, LabelNom, LabelEmail, LabelReply, CBConserverUneCopie, CBEnCopieCachee, PuceParametresServeurSMTP, BtnRecuperationProfils, BtnTesterSmtp, GroupBoxSMS, BtnTesterSMS, BtnAnnuler and BtnValider. Matching control names keeps the resource file easy to map back to the screen. Keeping the window in its own section matters because BtnAnnuler and BtnValider recur in other forms. The profile-management window and the support-mail form get their own sections for the same reason, and I'm giving them the same treatment in this pass.

The default text of each entry has to be character-for-character the old literal, accents included ("Délai d'attente", "Paramètres", "Récupérer"). When no translation is loaded, the screen must look exactly as before. Layout depends on these widths in places (labels at fixed x, edits at 250), so any drift in wording could shift things visibly. The GroupBoxTLS caption is drawn through EtiquetteFenetreMessagerie with the bold flag, and only its text source changes. The radio lambda already takes a QString, so passing LireChaine results fits without touching it.

Besides this header, the frame's ChargerRessourceFiche and the window's initialisation both need their literals replaced. The profile-management header and source, and the support-mail header, get matching entries. I also need to confirm that LireChaine returns a QString usable wherever SetCaption and the label helpers expect one. If a caption is built anywhere else, for example reset on language change, that path needs a look too.

A test should pin down that, with no resource file loaded, LireChaine on each new entry returns exactly the former French text. Ideally it would also check that the section/key pairs are unique within each section, so two captions never silently share a translation. A light check that the frame still builds with the expected caption on, say, rbTLSExplicite would catch a miswired identifier.